The provinces (wilaya) menu entry does nothing yet: it is only a placeholder. Users need to add, edit and delete the provinces of a country. When a province's code changes, clients and suppliers in every company folder that carry the old code should follow it.

Today mnWilaya is registered with `later`, so nothing opens. Provinces live in the common database's code_postaux table, with CODE_WIL, WILAYA and CODE_PAYS columns. Client, Adresse_cli and Four in each company probably hold code_wil as a copy of the code rather than as a reference. That means renaming a code would leave them orphaned. I am declaring saveProvince and deleteProvince beside saveBank and saveProvince follows its pattern. It locks code_postaux, refuses a code that another province of the same country already holds by returning CodeInUse and writing nothing, and takes MAX(ID)+1 for a new row. After that commit, it re-codes each folder in its own transaction. A folder that fails is collected in failedFolders and does not abort the rest. The code written to the folders is cut to 8 characters, but CODE_WIL is cut to 6.

Adds never re-code anything, and a save with an unchanged code simply rewrites the same value. Tables without a code_wil field are skipped. Delete leaves clients untouched. The list needs a per-country filter that sits under the live search, so ListWindow gains setListFilter. Tests should pin down the duplicate refusal within a country, and confirm that the same code is accepted in another country. They should also check that re-coding covers all three tables and that failed folders are reported.